The zoomed sprite canvas has to be told the grid size separately from the picture it shows. The frame sets the count of grid lines, and nothing keeps it in step with the sprite's size. The mouse is also reported as a packed integer of buttons, and a press does not say which other buttons are held. The canvas should take its grid from the sprite it paints, so the user only turns the lines on or off. The mouse should reach the tools with Qt's own button types.

Today `SpriteCanvas` derives from `PictureSurface` and keeps its own `gridN_`, set through `SetGrid(int n, bool shown)`. The paint handler draws lines between cells from that stored count. A caller can pass an n that no longer matches the picture, and then the lines fall off the cell borders. The mouse signals use ints with the rule 1 left, 2 right, 4 middle, with sums for several buttons. A press carries only the pressed button and loses what else is held. Every listener then decodes the int by hand.

I'm basing the canvas on a `SpriteView` that knows its own `GridSize()`. `SetGrid` then keeps only the shown flag, and `gridN_` goes away. The paint handler reads `GridSize()` when it paints. It still skips the lines when the size is zero or less, or when the width is under four pixels per cell. I considered keeping n and adding checks against the picture, but that leaves two sources of truth.

The signals switch to `Qt::MouseButton` and `Qt::MouseButtons`. `MousePressed` gains `held`, which includes the pressed button, and the `static_cast`s and `toInt()` calls go. The modifier comment now says Shift only, because the key handlers emit only for `Key_Shift`. `frmSprite` has to follow this. Its tool handling is probably better placed in a tool session that it wires the canvas to. The tests should check on screen that every cell border shows over a checkerboard, and that the screen catches up after each real mouse event.